Today the conversation list stays empty until the network answers a connect, even when the signing-in user's local store could already be read. Stored conversations should appear as soon as that store is open, whether or not the network ever answers. That way a slow or offline connect still shows what is kept.

The kit header documents the notices it posts on the main thread: messages, connection status, user info, typing, read receipts. None of them says that the signing-in user's store has become readable. The client side now opens that store off the main thread as the connect begins. So when a view checks `storeReady()` during connect, it can read false, and then nothing tells it to look again until a connection answer arrives. I am adding a kit-level `kStoreReadyNotification`, documented alongside the others. The kit relays the engine's store-opened notice through `onMain` and posts only if `storeReady()` still holds by then. That check drops a stale opening that a sign-out overtook.

I keep the observer token in `storeObserver_`, next to `receiptObserver_` and `setAsideObserver_`, so the destructor removes it the same way. The view controller subscribes to the new notice and embeds when `storeReady()` is true. A test should confirm the list embeds with no connect answer at all. It should also confirm that an opening a sign-out overtook, where `storeReady()` is false, posts nothing.